When the sound card's input fails in the middle of a mailbox recording, for example because the device goes away, the recording stops but no mailbox entry appears in the station log. The file still holds a real message. A recording cut short this way should be logged with the duration it actually ran, the same as one that ends normally.

Today the constructor of TStationLog hooks the recorder's OnStop. When recFile_ is set, that hook builds a Mailbox TLogEntry from recStart_, the current channel, the elapsed milliseconds since recStartMs_ and the file name, appends it, and clears recFile_. A failing wave input probably ends the recording by another path that never fires OnStop, so the entry is lost. I'll move the entry-building into a private RecordingEnded() and declare it in the header. It returns early when recFile_ is empty. I'll call it from OnStop and also from a new hook on rec->WaveIn()->OnError, chaining the previous handler the same way OnStop does. Because recFile_ is cleared after logging, a later stop or error cannot write a second entry.

I'll log no Fehler entry here. Errors are logged where they are shown to the operator. The test should start a mailbox recording, fail the input streams with WAVERR_DEVICEGONE, and check that exactly one Mailbox entry exists with a plausible DauerMs and no Fehler entries.